The main window looks complete but does almost nothing. The menu tiles don't react to clicks or hovering, the clock never updates, and the function keys F1 to F9 and Escape are ignored. The language selector on the login panel stays empty. Users cannot reach the cashier, master, ledger, stock, user, database, setting or help screens from the main window, and cannot log out. The window should respond the way its controls suggest: clicks and function keys open their sections (respecting disabled items), the clock ticks, and the language list is filled when the window loads.

Right now the fMain constructor builds the menu, the login panel and two timers, tClock at 1000 and tCount at 10, and then stops. Nothing is attached to any control's Click, MouseMove or Tick. Form_KeyDown exists but only discards KeyCode and Shift. Form_Load positions things, raises pInfo and calls ReadDB, but never fills the language combo. So every visible control is inert. The cause isn't broken logic. The handlers were simply never connected to the controls.

I want the wiring in one place at the end of construction, after every child widget exists. The constructor will set tClock->Tick to call tClock_Timer, and then call three grouping methods: wireLogin, wireMenu and wireLanguage. The alternative the code suggests is to assign each handler inline in buildMenu and buildLogin, next to where the widgets are created. That would scatter the event code through layout code and make it order-sensitive, because a handler might refer to a widget that a later build step creates. Wiring last avoids that. It also lets the menu behaviour live in the file that already holds TabActive and the highlight colours. I'll put wireMenu, the per-tile click handlers, hMenu for the hover cursor, openMenuDialog for the modal sections, and tClock_Timer there.

Form_KeyDown moves out of this file into that menu file, because it now does real work and depends on the click handlers. It returns early while pLogin is visible, so function keys can't bypass login. It maps 112 to 118 (F1 to F7) onto the section clicks, but only when the matching button isEnabled, so user permissions are respected. 119 (F8) always opens help, 120 (F9) always logs out, and 27 (Escape) closes the window. The modal sections go through openMenuDialog. It looks up the form by name with app().form and returns quietly if that is missing. Before showing the dialog modally it records the current MenuControl from MenuKey and highlights the new tile. It probably records MenuControl so the previous tile can be restored when the dialog closes. That needs a check against the dialog close code.

For the language list, Form_Load will call mLang::FillLanguages(iLanguage) after ReadDB, which means this file now includes lang/mlang.h. Putting the call in Form_Load rather than the constructor matches the existing load path. I still need to confirm that iLanguage is created during the login build and that FillLanguages tolerates being called again if the form reloads. wireLogin and wireLanguage have to be written alongside this, probably in the login and language files. Their exact contents still need a look so they don't double-assign handlers that buildLogin may already set.

While I'm here I'll reflow the one-line bodies of menuImage, menuLabel, menuShape, Form_Resize, cInfo_Click and pInfo_Click into normal blocks, and realign the UnloadOrder and menu item tables. Those edits are cosmetic. The list contents and behaviour stay identical.

A test should drive the real window. At start-up the caption should be "Orvanta - Login" and the login panel visible. While login is showing, function keys should do nothing. After login, F1 to F3 should raise pCashier, pInventory and pLedger and highlight the tile, and a disabled tile's key should be ignored. F8 should raise help and focus hiHelp. A clock tick should put a formatted date and time into iClock. The language combo should be non-empty after load. Escape should reach the exit question.